On a narrow screen the login window keeps the introduction and the sign-in form side by side. The band then only scrolls sideways, so the form can open partly off to the right, with some texts' starts cut. The window should adapt its arrangement to its width, so that the sign-in fields, "Sign up" and "Forgot ID/Password?" are whole and reachable without sideways scrolling. On a wide screen it should keep today's look.

Today `draw_login_elements` places the intro half and the form half once. The form sits at x 550 beside the intro, and both halves are resized to a common height taken from a local `bottom`. The lower band's minimum width is fixed to the form's right end, so a narrower window gets a horizontal scroll bar and nothing else. The halves, the band, that width and that height are all locals, so `fit_to_size` has nothing to work with when the frame is resized later.

I'll keep them as members: `lower_`, `intro_half_` and `form_half_`, the side-by-side width and the side-by-side text bottom. A new `arrange_halves` can then choose between side by side and, probably, stacked, whenever the frame's size changes. I'll also keep the links widget, the form's last text in sight, so that a stacked form's height can be measured from it. That means `build_sign_in_fields` has to return a non-const pointer. The minimum width and minimum height of `lower_` must be set again for each arrangement, or the old side-by-side minimum keeps the scroll bar. Tests should open the window on a small scaled screen and check that no text opens with its start cut inside the scroll view. They should also check that a large screen keeps the halves side by side.